The "Options" request and answer that pass between the save-option action and the user interface carry the view mask as a bare int. The default of 7 and the meaning of each bit are known only through a comment pointing at engine headers that the UI layer does not include. Every caller hand-converts with toInt and fromInt. The seam should carry a typed set of configuration modes, so that the mask cannot be mistaken or miswritten and the UI layer stays independent of engine types.

Today TRASaveOption::Execute puts mask.toInt() into TSaveOptionRequest::ViewMask and reads the answer back with TConfigModes::fromInt(...) & kAllConfigModes. The dialog calls fromInt on the request without masking, and its Answer() casts MaskOf(...).toInt() to int. The command-line RunOptions and the options test repeat that cast. The int's bits are TConfigMode's, but the seam header only says so in a comment. I'll give the seam its own flag type with the same bit values (Virtual 0x1, Persistent 0x2, Session 0x4) and default it to all three. Next to ViewModeText I'll put a static_assert that the values match TConfigMode, so any drift fails the build instead of silently remapping modes.

Two converters, ViewModesOf and ConfigModesOf, replace the scattered casts. Each masks with its own "all" constant, so stray high bits are dropped in both directions. The dialog's read path then gets masking it lacked before. Execute keeps comparing the chosen modes against the current mask and only calls ApplyViewMode when they differ. I have to update the dialog, RunOptions and the test's answer construction. The test should still show each step's mask stored as the same ViewMode letters, confirming the round trip through the new type.